A very long link, a long note or scope title, or text with mixed writing directions can make the picker window much wider than usual, push it past the screen edge, or reorder the parts of a link. The picker should keep its usual width, wrap long lines, and stay placed fully on screen.

Today the header puts the link's lead, host and rest into one markup label. That label does not wrap, and its tooltip carries the full absolute URL. The "expanded from" line is shortened but never wrapped. As a result, one long line sets the window's width. Directional characters in one piece can also reorder its neighbours. In the view, placement goes through placeOnScreen, which takes a width, height and anchor, and through placeEstimated, which runs before the first layout. I will isolate each link piece and wrap those labels at a bounded character width. I will also make sure the window's final size is clamped to the monitor.

Both placement paths need the same facts: the monitor's work area and where the pointer is. So I am adding one helper that returns them together, and it returns nothing when they cannot be found. That can probably happen with no monitor under the pointer, or on a backend that does not expose the pointer position. In that case the callers must fall back, not crash. I still need to look at how placeOnScreen and placeEstimated get this data now, so I can route them through the helper. Tests should check that a very long or mixed-direction URL keeps the window narrow and the host in its place. They should also check that placement stays within the monitor area.